Drawing tools can add a closed figure of straight sides as one undoable group, but there is no way to add a group whose members include circles or counter-clockwise arcs. That leaves tools that build compound shapes, such as rounded outlines or slots, either adding loose elements or writing their own group handling. They need a shared way to add such a group in one undo step, and a choice of whether one member a drawing file cannot store drops the whole group or only that member.

Today AddToolFigure is the only group-adding path. It checks the group header and then builds one line per side, from each vertex to the next and from the last back to the first, checking each with ToolElementStorable. If anything fails, or there are fewer than three vertices, it returns kDropped. Otherwise it opens an operation and adds the header and the sides with the line codes 10, 20, 11, 22. Only lines fit in it, because the side array is fixed at four values.

I want a general AddToolGroup that takes typed pieces: a line with four values, a circle with three and an arc with five, held in a fixed five-slot array, so the header needs <array>. valueSpan trims the array to the count for the piece's kind, so the storability check and the codes (the line set, or the first three or five of 10, 20, 40, 50, 51) always match the values. Arcs get subKind 1 to mark them counter-clockwise. The policy choice has to be an explicit enum, not a bool: kWhole keeps the figure's all-or-nothing behaviour, and kStorableOnly skips the bad pieces. In both modes an empty kept list must return kDropped, so a header with no members is never written. The protection handling stays as it was, with one refusal reported on the header.

AddToolFigure should become a thin wrapper that builds LinePieces and calls with kWhole. Its fewer-than-three check probably stays there, since AddToolGroup no longer makes it. Tests should pin down that kWhole drops everything on one bad piece, that kStorableOnly keeps the good ones, that all-bad input adds nothing, and that circle members get exactly three codes.